Two behaviours are wrong today. With LimitText above 0, a text longer than the limit that code sets in a text field is not shown whole; it should be, while the user still cannot type beyond LimitText or beyond that longer text. Also, a timer stopped while its window is hidden keeps waking.

The header comment promises that a text field holds text of any length, or at most LimitText characters when the limit is above 0. That cuts short a longer text that code assigns, which is data loss the program never asked for. What is wanted is that the limit binds only the user: they cannot make the text longer than LimitText, or longer than a text code set that already exceeds it, and that text is shown whole. Probably this means the widget's maximum length becomes the larger of LimitText and the length of the text code set, recomputed on each set. Edge cases are a limit of 0 or below, which means no limit, and code setting a shorter text afterwards, where the bound should drop back.

For timers, each model timer has one precise QTimer that keeps the timer's schedule. A timer stopped while its window was hidden should stop waking at its next wake-up instead of carrying on. The code that stops the QTimer on that wake-up still needs a look. Tests should pin a code-set over-long text being kept intact, typing being refused past the larger bound, and a hidden-stopped timer ceasing to wake.